Test code uses two separate helpers for scratch folders. The world, map, locks, room settings and screen tests use rwtest's TempFolder and Slurp. The TextFile and PathResolver tests build their own folders under the gtest temp directory. We want every test that touches the filesystem to use one shared core test helper for a throwaway folder and for reading a file back. That way there is a single implementation to keep correct.

Right now the WorldFile tests make an rwtest::TempFolder and get its directory through the path() accessor. They read written files back with rwtest::Slurp. The core TextFile tests solve the same problem differently. There, FreshFolder wipes and recreates a named folder under testing::TempDir(), and nothing removes it afterwards. I want one helper, orv::test::TempFolder from tests/core/TempFolder.h, used everywhere. It exposes the folder as a plain path member, and orv::test::ReadFile takes the place of Slurp.

In the world tests the round trip writes world_xx.txt and compares its contents to the expected text. It then reads the file back and checks ToText again. The missing-file case tries to write w.txt, expects the "FAILED TO WRITE WORLD FILE" output, and checks that the file does not exist. Both stay the same apart from the helper calls. The same mechanical swap applies to the map, gate locks, room settings and screen image tests, and FreshFolder goes away. StdoutOf is a separate helper and stays as it is.

Each TempFolder must start empty and give its own unique path, so tests cannot see each other's files. The existence checks depend on that. ReadFile has to return the bytes exactly, because the expected strings compare newlines exactly. I still need to check whether anything else depends on the rwtest folder helpers before I remove them.